The "Exportovat do CSV…" action in the graph window and in the output window writes the chart's bars. Each row carries a bar time and a bar height. It should write the last listing's values instead: one row per quarter-hour, giving the end of that quarter-hour with its UTC offset and the shown value. That way the file states the actual time of each measured value, offset included.

At present GraphWindow keeps only the Graph. Both export paths hand graph().bars() to ExportSeriesCsv, which passes a GraphBar vector to SeriesCsv. SeriesCsv writes a "time" column from IsoTime(bar.x). A bar's x is a day number, so the row has no UTC offset and no tie to the quarter-hour it came from. The engine already holds the listing's Series beside the graph. The JSON export probably builds from it already. So I'll make SeriesCsv take a Series, write series.Instant(v) and v.shown, and rename the column to "end". I won't try to rebuild instants from the bar positions.

GraphWindow then needs the Series. I'll add a const Series& constructor argument and keep it as m_series, with a forward declaration in the header. ExportSeriesCsv changes to take the Series as well. Application, the test fixture, the benchmark and the file-writing helper all need updating to match. The test has to fill the series itself, because nothing in the test fills the bare engine's series. It should check the "end;value" header after the BOM and one line per value plus the header.